The welcome screen builds its RECENT list once, when it is created, and never updates it. When a folder is opened or restored behind the screen while it is showing, the list stays stale. If the list was empty at first, for example on a first launch where the window's initial load restores a folder, the section never appears. The list should follow the app's recent folders live, newest first. Clicking a recent row must still work even though that click changes the list. Folder names in the rows should also show as readable names.

Today `actions()` reads `app_->recentFolders().mid(0, kRecentRows)` once. If that is empty, it returns the group early without building any RECENT section. Otherwise it builds a bare `QVBoxLayout` holding the header and the `PressableButton` rows, all parented to `group`, and adds that layout to the column. Nothing listens to `AppState` afterwards. So a folder that reaches the recent list while the welcome view is up never shows, and the first-launch case is the worst: there is no layout at all to fill in later.

I want a rebuild I can run again and again. So I give the section its own container, `recentBox_`, a widget with a zero-margin vertical layout. It sits in the column permanently, and `fillRecents()` empties and refills it. `actions()` calls it once and then connects to `AppState::recentFoldersChanged`, calling `fillRecents()` and then `fitColumn()` so the column resizes to the new content. I could rebuild the whole `actions()` group instead, but that would tear down the open-folder, clone and blank buttons for no reason. A stable container also lets me hide the section cleanly with `setVisible` when the list is empty, rather than leaving an empty layout taking up spacing.

The tricky edge case is re-entrancy. A recent row's own click opens that folder. That emits `recentFoldersChanged` while the button is still inside its clicked handler. Deleting it outright there would be a use-after-free. So when I clear the layout, each widget is hidden and passed to `deleteLater()`, and only the layout item is deleted at once. `recentHeader_` is reset to null and `recents_` cleared so no stale pointers survive. New widgets are parented to `recentBox_`, not `group`. Because the box is already visible, children added later would otherwise stay hidden until some later layout pass. I show them explicitly right after building so `fitColumn()` measures them immediately. Also, `app_` may be null, so I guard the read and treat that as an empty list.

Separately, the row text goes through `ProcessText::visibleName` before eliding. That way a folder name with characters that would not render sensibly shows as readable text, and it needs the include. The header gains the `fillRecents()` declaration and the `recentBox_` member.

A test should start from cleared recent-folder settings with a fresh `AppState` and a shown view, and check there are no rows. It then opens a folder and expects exactly one row, with the right tooltip, a non-null header, and the row visible to the view. Opening a second folder should give two rows with the newest first. Finally it clicks the older row: the root node moves to that folder, and after processing events that folder sits first. This proves the click that rebuilds the list underneath itself is handled without crashing.